Opening a real game dictionary in the texture editor and saving it right away, without editing anything, should produce the same file that was read. That should hold for a console Vice City file whose natives carry extensions and whose tail is zero padding, for a San Andreas file with its own filter words, DXT mip levels and Direct3D formats, and for an Xbox HUD dictionary. Moving a texture down and back up, or switching the game choice away and back, should also give the original bytes. Today untouched data is not reliably kept through a save, so saving can alter files the user never edited. The command-line set-target switches aimed at a dictionary's own game should also leave the file byte-identical.

The existing file test only covers a one-texture GTA3 dictionary opening and saving byte for byte. Real dictionaries carry more than a freshly written native does: per-native console extensions, filter and alpha words of their own, extra DXT mip levels, and zero padding behind the dictionary. The image-pack code is getting helpers, `unchangedsinceread` and `dxtdataunchanged`, that compare a texture against its `stored` native: name, alpha name, hasalpha, dxt kind, layout16, pixel format and size, and for DXT the raw data. That lets an untouched native be written out exactly as stored instead of being rebuilt. The compressed-save test now also expects every mip level to survive, and it changes the expected SA raster word for the DXT1 case.

I want a UI test that drives the real menu path. For each of the three fixtures I open the file, check the list count against the native count, save with "Savetxd1", and compare the whole file to the original. Then I select row 0, press btn_down and save. The chunk list should be the original natives with the first two swapped, so a reorder must not rebuild any native. After btn_up and another save the bytes should match again.

Switching games is the risky case, so I pick the other game index and then return to the file's own, check that the file is marked changed, save, and expect the original bytes. I skip that step for the Xbox HUD, because version 0x350 names no game target. A matching command-line test for /settovc and /settosa covers the same promise outside the UI.